When the plot file ParHistos.d is missing from the data folder, the report always warns that the page has no histograms. That is misleading when a sample file exists, because the values' bars stand in for the histograms. The warning should appear only when histograms are actually lost.

Right now Report warns with DataFolderPlot whenever page.plotfile.present is false, unless page.haskmax is set with page.kmax below 1, since kmax 0 produces no plot file. It ignores whether a sample file was loaded into page.stats. When page.stats exists, the page probably draws the values' bars in place of the plot histograms, so the warning's claim that "the page has no histograms" is wrong. The exception is when page.plotbins asks for the plot file's own histograms. In that case the file really is needed.

I'll compute whether the plot is needed, true when page.stats is null or page.plotbins is set, and require that as an extra condition for the warning. The kmax exemption stays as it is. Page.stats and page.plotbins are probably set before this point, and that still needs checking. Tests should cover four cases: a missing plot file with stats and no plotbins gives no warning; with plotbins it warns; with no stats it warns; and kmax 0 never warns.